The start panel's title and its grid of style buttons float wherever the stretch ratio puts them. On a tall window they drop too low, and the buttons feel small. The first row of style buttons should sit about a quarter of the way down at any window height, a little above the middle where the eye looks first. The buttons should also be taller.

Today the column layout in StartPanel puts a stretch of 1 above the name and a stretch of 2 below the language row. The space above the title therefore grows with the leftover height, not with the window height. How far down the style buttons land depends on how much content sits below them, so no ratio of stretches can pin their top edge. Instead I'll keep a fixed-policy QSpacerItem above the name. In resizeEvent I resize it to 27% of the height, less the name, version, 30px top margin, 30px gap and the layout spacings. I clamp at zero so short windows don't go negative. I only change the size and invalidate when the value differs, which avoids layout churn. The bottom stretch then becomes 1.

The header needs pointers to the spacer and to the name and version widgets, plus the resizeEvent override. Separately, the button minimum height goes from 1.5× the size hint to 2×, with a floor of 44. A test should check that the first style button's top lands near 27% of the panel height across a few heights, and never above the title on a small window.